When the update manifest cannot be fetched, `--service-code` reports the code as refused, which is misleading: there is nothing to check the code against. The CLI should instead say that no update manifest could be read from the configured address. Presetting the update URL in the CLI service-code tests should also work where the settings store is not an INI file.

Today `CliWithUpdateUrl` seeds the update URL by creating `Varnholm/Ravo_Config.conf` under the temp home and writing a `[KTLS]` section with `UPDATEURL` into it. That only reaches the CLI when the native store is the INI file. The config store tests now skip the INI case on Windows, where the registry is the store, so this fixture would silently give the CLI no URL there. I want the fixture to preset the key through one shared test-support route that knows where the CLI keeps its settings on each platform. The other CLI tests are moving to a shared store reader for the same reason.

The behavioural point is the missing manifest. With the URL pointing at `/nothing.xml`, the run currently ends with `kRefused` on stderr, which blames the code rather than the fetch. The test should pin two things: `kRefused` does not appear, and stderr contains "No update manifest could be read from " followed by the exact URL. The existing check that no request is made without `--service-code` stays as it is.